Many lookup fields store an ID while the combo box shows a name, such as a category list where "Cat" is 1 and "Other" is 2. Today a bound combo box can only map its selected position to the field, so these fields cannot be bound directly. The binding should select the item whose data matches the field's value, and write that item's data back when the user picks an item.

Today BindComboBox with ComboValue::Position treats the field value as a row index. In the existing test, activating index 2 on the attribute box stores 3, so that mapping probably includes an offset. It only works when IDs line up with item order, and most lookup tables don't. Reordering items, or IDs with gaps, would silently store the wrong value. I want a second mode that leaves each item's data as the stored value. When the row changes, it looks up the item whose data equals the field value and selects it. On activated, it writes that item's data to the field. Reading the data from the item is more robust than working out offsets, and it keeps display text and stored value independent.

What the test should pin down: binding against the first row selects index 0, probably because HPLBID holds 1 there. After emitting activated(1) and posting, HPLBID reads back as 2, and the box still shows "Other". That last check matters because refreshing the control after a write-back must not jump to the wrong item or clear the selection. I still need to decide what happens when a field value matches no item, or is null. Showing no selection seems right, but I won't assert it here until the behaviour is settled. The existing position-based attribute box must keep working alongside the new box.